The header declares fft_buffer, transform and transform_lanes alongside the plans the converter uses, with nothing saying which of them the converter actually runs. Readers could take the plain transforms for the production path. The header should make clear which path is production and which is the bit-exact reference the tests check against.

Right now the header documents transform as an in-place forward transform without scaling, with each product formed in double and rounded to single once per part. It documents transform_lanes as many same-size transforms in strided lanes that each match the single transform exactly. It never says who calls these. The converter itself runs butterflies_lanes with the plans over many windows at once. So fft_buffer, transform and transform_lanes exist only as the reference the tests compare against bit for bit. Someone changing them could think they are touching production code. Someone "optimising" them could drift from the exactness the tests rely on.

I'll put a short note near the top of the namespace naming both paths. I'll also tag the transform and transform_lanes comments as "Reference path" so the role shows up right where each function is declared. This is documentation only and behaviour doesn't change. I should still check that no converter code really calls transform or transform_lanes, so the note is true.